When a track is muted during playback, notes that were already sounding can keep ringing forever. The playback engine drops all of the muted track's note events, including the note offs for notes it had already started. Notes sent ahead of time to the output can also still start after the mute. Muting a track mid-note should silence it cleanly. No hanging notes should be left behind, and no queued notes should begin after the mute.

Right now FlushJusque skips every NoteOn, NoteOff and PitchWheel of a muted track (Muet(e)) before it hands anything to the output. If a note on went out before the mute, its note off is then discarded and the key stays held. CouperNotes sends an all-notes-off controller on the track's main and effects channels. But the read-ahead may already have put later note ons into the MidiOut queue. Those fire after the controller, and their note offs are still waiting in our own file, where the mute filter will hold them back.

The fix is to keep per-port bookkeeping of which (channel, key) pairs have had a note on handed over without a matching off. The queue class gets a counter array for that: NoterEnvoi updates it, Tenue reads it, and Vider clears it. FlushJusque records every event it sends. It lets a muted track's note off through when that key is still counted as held. A note on with velocity 0 has to count as a note off in this check. In CouperNotes I ask the output to drop its queued note ons for the two channels as a bit mask and return them. For each one I record a synthetic note off so the counter goes back down. Otherwise the later real note off would slip through on a key that never sounded. That stray note off would be harmless, and the count would not drift. I saturate the count at 255 so that stacked note ons on the same key don't wrap around.

Tests should cover these cases. A muted track whose note started before the mute still sends its note off. A muted track whose note starts after the mute sends neither the on nor the off. After CouperNotes, queued note ons for the track's channels are gone, while queued note offs and other channels' events stay.